The open-declaration type used by the worker dialogs still lives under the `declaration` namespace. It should be referred to as `model::OpenDeclaration` everywhere. The day/hours dialog header has to follow the move, along with the other dialogs, so the UI keeps compiling against the single relocated type.

FrmDiasHoras takes a `const declaration::OpenDeclaration&` in its constructor and stores the same reference type in `decl_`, which it later hands to its `DaysHoursForm` controller. The type is moving to the `model` namespace. Once it does, this header no longer names a valid type. The constructor definition in the implementation file must also change, or the declaration and definition stop matching. The sibling dialogs need the same edit: Frm605, Frm605Det, FrmDias, FrmDetDias, FrmIngApor, FrmEstab, FrmSCTR and FrmDetConcep.

I am doing a plain rename and not adding a `using declaration::OpenDeclaration` alias. An alias would keep the old name alive and hide which code still depends on it. Nothing changes at run time. The member is still a const reference bound to the caller's object. I still need to check the includes so that `model::OpenDeclaration` resolves in this header. No new test is needed; a successful build of the UI target plus the existing dialog tests covers it.